The source and test files are laid out inconsistently. Include order differs from file to file, some lines run well past the width used elsewhere, short switch cases are squeezed onto one line in some places and not others, and comments hang off the ends of table entries. The project needs one consistent, tool-enforced style, so that running the formatter over the tree changes nothing and reviews stop picking at layout. The hand-aligned coordinate tables in the page-geometry tests must stay readable, and no test or program behaviour may change.

This test file lists its project headers first: calendar_engine.h, calendar_page.h and recording_canvas.h come before gtest and the standard headers. The other files follow other orders. Some put gtest after Qt, and some put POSIX headers in their own group. Everything else in the file is close to the formatter's output, with three exceptions: the HighestYear entry runs past the column limit, several kMonths entries carry trailing comments, and two tables are spaced by hand.

I want one include order everywhere. The file's own header goes first, angle-bracket headers go in between, and quoted project headers go last. Here calendar_page.h stays on top, and calendar_engine.h and recording_canvas.h move below the system block. This is only safe if each header includes what it needs. recording_canvas.h already pulls in canvas.h on its own, so moving it below gtest should not matter. I still want to check calendar_engine.h the same way rather than assume.

The tables are the hard part. kRules is a grid of Line calls aligned by hand into rows of three. The formatter would reflow it into whatever fits the width and lose the horizontal-then-vertical grouping, so I fence that initializer with clang-format off and on comments inside the braces. kMonths needs the same treatment for the whole array. Even inside that fence I break HighestYear over two lines so it respects the column limit like the rest of the file. The trailing comments on entries such as Saturday31Days pushed those lines long and tied the comment to one field. I move each to its own line above the entry and make it say what the case checks. For example, the case for 1 February 2015, a Sunday, expects four full weeks with nothing after "28". The June 2014 entry gains a comment of the same kind.

kHeader and the DayNumberText cases table I leave to the formatter. For those it only adjusts the padding between elements into aligned columns, which reads fine, so they don't need fencing. I prefer fencing only where a layout carries meaning. Disabling formatting wholesale per file would let drift come back.

The same sweep has to reach the other files. The formatter breaks out the one-line case labels in WeekdayAbbreviation and in the Drawing stream operator. It wraps the title line in DrawPage, the long EXPECT_EQ in the image-canvas test, the Render signature, and the refusal table in the process test. It also reorders includes there. The renderer picks up a QFile include in that area, since its BMP file name comes from QFile::decodeName. That is worth a separate look in review, because it is not purely a layout change.

Nothing here should change what any test asserts. All the coordinates, names and expected strings stay exactly as they are, so the existing geometry tests are the check that the reflow altered no data. The lasting guard is that running the formatter over the tree reports no changes. The fenced regions keep their hand layout only if the off and on comments stay paired. If a later edit moves one of those comments, the formatter will silently reflow the table, so reviewers should watch for that.